qltscap has no way to report its own version, so users and bug reporters cannot tell which build they are running. Add `qltscap --version` to print the version. Also, the exit-code comment should say that Ctrl+C ending any command, not just capture, still exits with success.

The header defines CliArgs with eCommand, bHelp, the tuner and file strings, and bJson. The CliExit enum has a comment on EXIT_OK that only covers a capture ended by its limit, its time or Ctrl+C. There is nowhere to record a version request. I am adding a bVersion field next to bHelp. RunCli can then test it right after help, print the version line built from QltsVersion.h, and return EXIT_OK before any command runs. The parser and the help text probably need an entry for --version. That still needs a look.

Other commands now stop on Ctrl+C too. list reports how far it got, capture takes its reason from context.Stop.CauseText(), and analyze probably stops as well. So the EXIT_OK comment should say that any command ended by Ctrl+C exits 0. Tests should check that --version prints one line and exits 0 with or without a command, and that --help still wins when both are given.